When the converter reports something about the document that names no line, such as "Failed to convert image image001.ps", the batch output does not keep it as the converter wrote it. It is handled as though it came from the converter's own copy of the file and can end up with a "(in the converter's unk.tex)" style note. Only "Unknown command" messages get placed correctly. Every other document message without a line should pass through unchanged.

In `placeInDocument`, the early exit only happens when three things are all true: the entry's file is `copied.document`, its line is 0, and its message starts with "Unknown command ". In that case the line is looked up with `firstLineWith`. Any other entry about the document, such as an image conversion failure, skips that branch. It then falls into the later logic meant for TeX entries, whose comment says TeX names the line it was reading. That logic probably remaps the entry or annotates it as coming from the converter's copy, which is wrong for a message that simply has no line. The fix I want is to return for every entry about the document. The unknown-command lookup stays as a nested case inside that branch. I don't want to add more special cases to the TeX path, because a document-level message is never a TeX location.

I'll add a unit test for `entriesInOriginals` using a small temporary document. The test checks two things: an "Unknown command \foo" entry lands on line 3, and the image-failure entry comes back exactly equal to its input. I'll also extend the batch test so stderr no longer contains "(in the converter's unk.tex)".